Converting text to GBK gives two '?' for every character outside the Basic Multilingual Plane, such as an emoji. Users expect one '?' per character, as a lone surrogate already gets. Also, when iconv cannot open one of the code-page conversions, the program keeps running and every text it reads or writes silently comes out wrong, probably empty. That failure should stop the program at once, with a clear message on stderr naming the two encodings, so a broken installation cannot quietly corrupt data.

When a conversion fails, `UnitLength` decides how many input bytes to skip before the replacement is written. For UTF-16LE it always returns `std::min<size_t>(2, left)`, so it skips one code unit. The comment in `WideToMultiByte` assumes a valid surrogate pair never fails, so any failure at a pair must be a lone surrogate. That assumption is wrong for GBK, which cannot hold any supplementary character. iconv stops at the high surrogate and we skip two bytes and write '?'. The low surrogate then fails by itself and writes a second '?'. To fix this, I make the UTF-16 case recognise a pair. Since the data is little-endian, the high byte of each unit is at p[1] and p[3]. If `left >= 4`, p[1] masked with 0xFC is 0xD8, and p[3] masked with 0xFC is 0xDC, the unit is four bytes. Otherwise it stays at most two. A high surrogate followed by anything but a low surrogate, a reversed pair, and a truncated tail all still fall back to two bytes. Each of those gives its own '?', and any following character converts normally. I also rewrite the misleading comment.

In the `Converter` constructor, a failed `iconv_open` currently just leaves `ok()` false. The destructor only skips closing the descriptor. Conversions through it probably produce nothing. I could report the failure up to every caller, but none of them can do anything useful without their code pages. So I print "tiepic: iconv cannot convert <from> to <to>" to stderr and call `std::abort()`. This needs the `<cstdio>` and `<cstdlib>` headers.

Tests should cover the following. A non-BMP character converted to GBK becomes exactly one '?'. A lone high surrogate and a lone low surrogate each become one '?'. A high surrogate followed by an ordinary character gives '?' and then that character. A death test, if the harness allows one, should check that an unknown encoding aborts.